When a host changes its sample rate, it prepares the synth voice again. A voice that played at one rate and is then prepared and reset at another rate should sound exactly like a voice created fresh at the new rate. Today some settings, probably the feedback tone, the filter models and the modulation effects, can keep behaving as if the old rate still applied, so the same performance renders differently. That kind of mismatch is hard to hear and easy to ship. The voice needs to follow the new rate in every stage, bit for bit, whatever rate it had before.

The voice already has a determinism test: fresh voices render bit-identical output, and preparing and resetting replays a performance exactly. Every one of those cases stays at one rate. Nothing checks a voice that is prepared a second time at a different rate. That is the path a host takes when the user switches the audio device's sample rate.

My suspicion is about how coefficients are cached. Several stages probably compute their coefficients only when a parameter value changes, and compare against a remembered last value. If prepare updates the stored rate but leaves that remembered value alone, nothing triggers a recompute after the rate changes. A feedback tone set to 2500 Hz would then keep a one-pole coefficient derived from 96 kHz while running at 48 kHz. The same could apply to the state-variable, diode and phase filter models, the chorus, flanger and phaser, the multiband crossovers, the post EQ notch, the mono-low split and glide. I still need to go through each stage's prepare and confirm which ones hold such a cache. The fix I prefer is for prepare to invalidate or recompute everything rate-dependent, so a prepared voice is indistinguishable from a new one. Patching individual stages as they turn up would leave the next new stage open to the same mistake.

The test should pin down the outcome, not the mechanism. I build two rigs with the same patch. One is prepared directly at the second rate. The other is prepared at the first rate, plays a performance there, and is then prepared at the second rate and reset. Both then play the same performance, and I require the largest absolute sample difference to be exactly 0.0f. I don't use a tolerance, because the existing determinism test already holds the voice to bit-identical output. The performance is two notes, the second overlapping the first, followed by a note-off. It renders in chunks of 333 samples, so block boundaries fall at awkward places, and it collects both channels.

The patch matters as much as the rates. A minimal feedback-only patch isolates the feedback tone. A patch that turns on nearly everything reaches drive, noise filtering, character, filter envelope, LFO, multiband drive, mod FX, post EQ, mono-low and glide. I pair that big patch with each filter model and mod FX mode: phase filter with phaser, diode with chorus, state filter with flanger. The rate moves both up and down, covering 96 kHz to 48 kHz, 44.1 kHz to 96 kHz, 96 kHz to 44.1 kHz, and 8 kHz to 48 kHz. An 8 kHz start is an edge case worth keeping. A cutoff or notch above Nyquist there could be clamped, and that clamped state must not carry into 48 kHz. The failure message names the case and both rates, so a failure points straight at the stage involved.

A few small details. The test needs the algorithm and vector headers for the maximum and the sample buffers. I use ASSERT_EQ on the sizes before comparing, so a length mismatch cannot read out of bounds. I allocate the rigs on the heap, since a voice with all its buffers may be large for the stack.

The master effects chain has the same exposure: delay time and tone, predelay, the crusher's clock and the limiter release all depend on the rate. It should get a matching prepared-again test, and probably the same invalidate-on-prepare treatment.